In the WebAssembly build (seen with Qt 6.8), the page's mirror of the windows for screen readers is wrong. Controls sit in the wrong places because they are placed before the window is laid out and positioned. Menu items stay behind in the position from the menu's first opening. Screen-reader users in the browser need the mirror to match what is on screen, for each window and for each time a menu opens.

Qt for WebAssembly's accessibility mirror places each control the first time it is shown. That happens before the window has been laid out and placed on the page, so every control is off by the window's position. A menu's items stay where they were in the menu's window from its first opening. This file already holds the runtime's accessibility helpers, so the fix belongs here. Once the window really is on screen, I can walk its accessible tree and send an ObjectShow event for each visible interface, which makes the mirror place them again. I skip interfaces that are invisible, and their children with them, so that hidden controls are not announced. I queue the walk with invokeMethod and Qt::QueuedConnection on the window. A direct call would run before layout and placement, which is exactly the problem. The walk sits behind Q_OS_WASM, and elsewhere the function does nothing.

Menus need the same walk each time they open, so I connect to aboutToShow and queue the walk from there. The callers have to change too. Form::buildMenu hooks each submenu. The shared showActive in Platform calls the walk after setVisible, raise and activateWindow. The message box also shows through showActive. A test should check, in a browser, that after showing a form and after opening a menu a second time, the mirrored elements line up with the widgets.